When a result that was held because it had no patient is later given one, sending from the command line re-queues it under the patient without any trace. Such a release should be written to the audit log, and the user should be told how many were released. If the log cannot be written, nothing should be released.

Right now `Cli::Send` calls `interop::QueueResults` for the HbA1c and glucose main tables and only checks for a negative count, which means the outbox could not be written. A held no-patient result whose patient has since been filled in gets its new message queued. The held one is dropped, and nothing records that a result went to the laboratory under a patient the meter never gave it. I'll route each table through the releasing variant in the delivery code and pass `folder_` so it can write the audit log. It returns an `Expected<int>`, so the error text comes from its message (outbox failure or `AuditNotWritable`). That replaces the fixed "delivery file cannot be written" line.

The count it hands back is summed across both tables, and a single line reports the total when it is above zero. Checking the log before queueing matters. Queueing first and auditing afterwards could release results the log never records. Tests should pin down these cases: a refusal while the log is unwritable leaves the held entry untouched; a repeat run releases nothing more; a result given the placeholder patient stays held and is not audited.